When linked items of the same recording are merged into one clip, only their enabled flags and whether a picture is present survive. Split edits, with picture and sound cut at different points, come out with the picture's timing alone. A recorder's channels routed to separate tracks or lanes collapse into one use, and their markers are lost. The copy and the XMEML export should play every use the input plays: same spans, channels, roles, tracks and markers. Clips the copy cannot hold (multicam, compound, auditions) should be named in a readable note.

Today `fold_twin` merges a twin into the kept clip in two steps. It ORs `enabled`, and when the twin carries a picture it sets `picture` and combines `picture_enabled`. It never looks at the twin's `start`, `source_start`, `duration`, `track`, `channel`, `role` or markers. So whichever item is kept first decides the timing, and everything particular to the twin is dropped. That is why a split edit loses its offset and why channels routed one by one become a single use.

The fix is to keep the twin's own placement whenever it differs from the kept clip's. I build a `UseSpan` for each side and treat the twin's span as meaningful only when it is not equal to the kept one. When the twin is a picture and the kept clip has none, the kept clip gains the picture, and its `picture_span` stays empty if the spans match. When the twin is a picture on the same track, `picture_enabled` merges along with `enabled` and `sound_used`. On any other track the twin goes into `further` as its own picture use. A sound twin fills the kept clip's sound if none is used yet (a video element or picture-only use). It takes the twin's `enabled`, channel and role. If the spans differ, the clip's original span is kept as the picture span and the clip adopts the sound's timing. Sound on the same track and channel only ORs `enabled`. Anything else becomes another `further` entry with its channel and role.

I could split twins into separate clips instead. But the clip is what `Timeline::build` moves and trims as a unit, so the extra uses belong on it. That function then has to shift every `picture_span` and `further` span by the clip's move, and trim their ends the same way. Markers are appended only when not already present, because linked items often repeat them. `Project` also needs a default `sequence()` returning an empty `Sequence`, so that formats without one still build.

Separately, the FCPXML reader now collects the names of multicam, compound and audition clips the copy leaves out. I want one message shape for them, produced by a helper: a count, the kind, and the names. At most 10 names are listed, each empty one reads "(unnamed)", and a longer list ends with "and N more".

Tests should read the uses of each corpus document independently and compare them with a copy that moves nothing. In-points should agree within one media sample. The XMEML export should also match within a frame, with each use reduced to its first channel. A focused test should pin the clip items of a routed recorder and a split edit by track, span, in/out and enabled state.